When the CLI tests several media at once, stopping it misbehaves. A terminal Ctrl-C, which already reaches every child run, is passed on to them a second time. A stop that arrives before or while the runs are being started can be lost or can end the program outright. Other defects: a failure to learn how a child ended goes unreported, system error text leaves a stray line break in messages, and any output containing a brace is taken as a valid JSON result. Stops should reach each run exactly once, and every medium should produce one clean result.

Right now `SeveralMedia::Run` installs its own stop handler after the shared-volume check and removes it once the children are waited for. The handler only sets `stopSignalled`. The loop then calls `RequestStop` on every child the first time it sees that flag. That causes three problems. A Ctrl-C from the terminal already reaches every child, because they share the job, so they get asked twice. A signal that arrives before the handler is installed, for example during option parsing, still ends the program the default way. And a signal that lands while the children are being started is passed on to every one of them, even to those the terminal already reached. `cli_run` has the same install/restore pattern around a single run.

Catching stop signals belongs at program scope, so I'm moving it to a `CatchStopSignals` call at the top of `RunCli` and dropping `RestoreStopSignals` entirely. The platform handler now reports whether the signal came from the terminal: SI_KERNEL on POSIX, and always true for Windows console events. With that, the several-media loop can pass on only the stops that did not come from the terminal, through `StopToPassOn()`. There is one exception. If `StopSignalled()` is already true once every medium has been started, some children were started after the stop and never got it, so I pass it on to all of them regardless of its source. I take that snapshot once, after the start loop, into `stoppedWhileStarting`. The stop is still passed on at most once, guarded by `stopPassedOn`. Since this file no longer touches the console's signal functions, its console include can go, along with `<atomic>`.

`ChildProgram::Wait` now returns a system error code and writes the status through a pointer. Right now a failed wait is silent. From now on, when the code is nonzero I set the medium's status to `kExitError` and append a line to the medium's text saying the outcome of the run on that directory could not be learned, with the system's reason. That way `WorstExitStatus` sees the failure.

System error text can end in a line break. Today the "cannot start" message appends its own "\n" after it, so the line doubles. I'm adding a small helper, `SystemErrorUtf8`, that fetches the text, strips the trailing break, and converts it to UTF-8. Both the start failure and the wait failure use it.

`ResultArray` currently treats any output containing '{' as a result, and trims only trailing '\n'. Truncated or stray output from a child that died can therefore slip into the array and break it. I'm pulling that logic out into `MediumResultJson(directory, json, status)` so it can be tested directly. It uses `IsJsonObject` from the new json_check header and trims trailing spaces, tabs, CR and LF. When the output is not a JSON object, it falls back to an error result whose text reports the exit status. `ResultArray` then just joins the pieces with commas.

Tests should pin several things down for `MediumResultJson`. A valid object with trailing whitespace or CRLF comes back trimmed. Text that contains a brace but is not an object becomes the error result with the directory and status. Empty output behaves the same way. For stop handling, a terminal Ctrl-C must not trigger `RequestStop` on the children, while a SIGTERM must. A signal that arrives during startup should be passed on. The other callers of `Wait` and `HandleStopSignals` also still need a look, to make sure they match the new signatures.